Renderer tests cannot easily produce several messages from the same sender that each carry an attachment of the same file name but different content, at a chosen size. Such messages are needed to check that rendering keeps each message's text and attachment apart, and does not mix up or overwrite one message's files with another's.

The rendertest support header has inputOf, which wraps a raw message text together with a folder and a program folder into a mailbox::TRenderInput. Every test still has to write its own MIME text, and a multipart message with a base64 attachment of a given size is tedious and error-prone to write by hand. I want a small builder that takes a folder, a program folder, a mark and a byte count. It should make a multipart/mixed message from one fixed sender. The message gets a plain-text body and an attachment always named "data.bin", and the mark appears in the Subject, in the body and at the start of the attachment's bytes, with the rest padded out to the given size. That way two messages collide on the sender and the file name but can still be told apart by what they contain.

Rather than encoding by hand, I'll use mail::Base64Encode, which means including mail/mimeutils.h here, and hand the text to inputOf so the render input is built the usual way. If the mark is longer than the byte count, the attachment is simply the mark. A test using this should pin down that rendering two marked messages leaves each page with its own body and its own data.bin content.